The app asks Yes/No questions in several places, and they don't agree. The batch rename confirmation uses the stock question box with Qt's own Yes/No buttons. The window prompt builds its own plain-text box. The download submission dialogs (duplicate and quota) hard-code "是" and "否" as button labels. The result is inconsistent wording and behaviour from one dialog to the next. The window should have one Yes/No question, with the same answer labels everywhere. Future dialogs then can't drift apart, and texts that carry a server message stay plain text.

Today the submission dialogs build their Yes and No buttons with literal "是" and "否" strings, in both the duplicate dialog and the quota dialog. The rename dialogs call QMessageBox::question with Yes|No and default No. WindowPrompts::ask_yes_no builds its own QMessageBox with plain text and default No. These are three separate sources for what should be one question. The stock question buttons probably depend on Qt's translations, so their labels may not match the hard-coded Chinese ones.

I'll put the question and its answer labels in one shared place under the common UI folder. That shared code gets a function that asks the question and functions that return the yes and no labels. Rename's confirm becomes that function directly, and WindowPrompts::ask_yes_no forwards to it. I'll move the "plain text, never markup" comment down so it still describes warn.

The submission dialogs can't simply call the shared question. The duplicate dialog needs the extra "全部选是" and "全部选否" buttons, and both need custom roles and their own default handling. So I keep their builders and only swap the literals for the shared label accessors. The shared labels have to be exactly what these dialogs show now, or the tests that click buttons by text will break.

The message-box test helpers (button lookup, when_shown, click, press_escape) should move into shared test support so that a test for the shared question can reuse them. That test should check three things: the button texts equal the shared labels, No is the default, and Escape answers No.